Several lens test sources and the lens/zoom table source no longer match the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, and a table's trailing comments no longer line up. Anyone who runs the formatter on these files gets a large unrelated rewrite, which buries real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, so they come out unchanged when it runs, with no change at all to what the code or the tests do.

The lens MCU tests, the publish tests, the hall-iris test and the lens table source share one problem: they hold lines much longer than the project's column limit. There are long `camblock_zoom_new` calls, `EXPECT_EQ` and `EXPECT_NEAR` assertions with long log strings or streamed messages, a `SCOPED_TRACE` message chain, a one-line initializer for the TSF2 wide-end cases, and a `debug_output` call in `recalculate`. In one test file the include of "lens_mcu_fixture.h" sits after the optics headers instead of in alphabetical order. In the `zoom_rows` table, the Canon C40x43 row is the widest, but the trailing comments on the other rows are aligned one column short of it.

This is probably just code written or edited without the formatter being run. Every line I need to touch is layout. No expression, argument, literal or expected value changes.

Rather than wrap lines by hand, I'll run the project's formatter over each affected file and keep its output. Hand wrapping would almost certainly differ from what the tool produces, and the goal is that running the tool again gives no change. That choice decides the shapes, even where they look odd. Arguments continue aligned under the opening parenthesis. A call that still doesn't fit after its opening parenthesis breaks right after it and indents the arguments. One `zoom_object *z =` initializer breaks after the equals sign. Aggregate lists such as `to_index` and `ircut_types` are packed into aligned columns. The nested row initializers in the frame-report cases are split one element per line.

A few details need care. String literals must not be split. The long "Out of bounds!" expectation and the "could not get FocusTraceCurve, using default" message should stay whole, the first moved onto its own continuation line, because splitting them would be a needless textual change in an expected value. The message "on camblocknot supporting" contains what looks like a missing space, but that text is what gets logged, and a formatting pass shouldn't change output. The trailing comments in `zoom_rows` and the frame-report cases get realigned but must keep their wording.

The include reorder is the one change that could in principle affect compilation. If "lens_mcu_fixture.h" quietly relied on the optics headers being included before it, moving it ahead of them would break the build. I need to check that the fixture header includes what it uses. If it doesn't, the fix belongs in that header, not in keeping the old order.

Nothing in behaviour should move, so I won't add any new tests. The existing suites are the check: the lens MCU, publish, optics and hall-iris tests should build and pass exactly as before. Running the formatter a second time over these files should produce no changes, and that pins down that the layout is now stable. Other files in the project may have the same overlong lines. Those still need a look, and sweeping them in the same way would keep this from coming back.